A convex hull node whose points all lie on one plane currently produces nothing. The points get lumped in with the degenerate cases, so the node stays empty and a "no solid hull" warning is printed, just as it is for collinear points. Coplanar input is common: a square of four points is enough to trigger it. Such input does have a meaningful hull, namely the polygon of its extreme points. That polygon should be built as triangles that all face one side, with an open border. Only points that lie on one line, or fewer than three points, should still be refused.

Right now `Double_hull::span` returns TOO_FEW_POINTS unless it sees at least four points. It then walks the points to find a second distinct point, a third point off the line through the first two, and a fourth point off their plane. Failing at either of the last two steps gives the same answer, FLAT. Callers treat anything other than SOLID as "no hull", so a planar set never reaches CGAL. That is unnecessary, because `convex_hull_3` already handles coplanar input and returns a polygon triangulated on one side with an open border.

My plan is to split FLAT into PLANAR and COLLINEAR. A line of points is the only flat case left without a hull. The first count check only needs three points now, since three non-collinear points already span a plane. TOO_FEW_POINTS then means fewer than three points, or all of them equal. It does not become a new refusal for three general points. The alternative would be to give FLAT a second meaning and check again at each caller, but the span test already knows which step failed, so the enum should carry that answer. The header comments also need updating. `build` now fills the hull for SOLID or PLANAR, and the facet orientation is described as counter-clockwise "from the side it faces" for a polygon.

Elsewhere, every caller that compares against SOLID should accept PLANAR as well, and the "flat points" message should only fire for COLLINEAR. The side test has to handle an open surface. A polygon has no inside, so a point is either on one of its triangles or outside it. I also need to check whether the double path's thinning step copes with a sample that spans only a plane. It probably has to skip thinning when no inner region exists.

For tests, the four coplanar corners of a unit square should now give four vertices and two triangles, matching CGAL's output. Collinear points, a single repeated point and two points should still be refused. The refusal tests should check that a planar input prints nothing, and that a collinear input still names the node in its message. An oriented-side check on a planar hull, with one point on it and one off it, would also be worthwhile.